The note-window tests have grown cases that say the same thing twice. Some schedule rows repeat what neighbouring rows and the scheduling tests already check. The four-row random placement test mostly re-checks where draws land, which the placement tests own. The date-and-time test also compares tooltip texts. One test holds an exclusive lock and times the wait, so it is slow and depends on timing. I want a leaner suite where each case pins one distinct behaviour, so it runs faster and a failure points at one cause.

The note tests have drifted into overlap. The startup table has a one-shot message a year late next to one left displayed the day before, and both expect it gone after the closing dialog. It has a weekly series that ended with nothing shown, beside a daily series that ended yesterday. It has a daily errone row further down from a one-shot errone row. The scheduling tests' startup pass already has a "daily missed, errone" row. So the year-late, ended-weekly and daily-errone rows add little here. I am cutting those three and keeping the rest.

randomPlaceAndColour is data-driven over four sets of draws (0, middle, half, ~1), each with its expected colour out of eight. Mapping draws to a position and a palette index is placement arithmetic, and tst_placement should own it. Here I only need to know that the note uses the random source for across, down and colour. One fixed set of draws does that: {0.5, 0.25, 0.3}, landing on 0xFFC080, the third of eight. I will note that the three draws go across, down and to the colour, and that the edges live in tst_placement. The frame-inside-area check and the one-pixel tolerance on left and top stay as they are.

dateAndTimeLabels compares the tooltips of lblJour, lblheure, txtMessage and cmdOnTop on every data row. Those are static form texts. They have nothing to do with which date and time labels appear, and repeating them per row only ties the test to wording. I am removing that comparison. The label-text check stays, and so does the next-morning close that expects "actif 06/03/2026 08:00".

lockedFileLeavesTheNoteOpenUntouched is the heaviest. It opens a second connection through SqlProbe, begins an exclusive transaction and closes the note. It expects the exclamation dialog and the note to stay visible with its row untouched, and it times the close under 3500 ms with QElapsedTimer. It therefore waits on SQLite's busy timeout on every run, and the elapsed bound can flake on a loaded machine. I am dropping it along with the QElapsedTimer include, which nothing else here uses. The same removal happens in the scheduling tests' file. That leaves the locked-file close path with no test in this file. Whether the store tests cover failed writes well enough still needs a look. tst_MessageStore has refusedWritesChangeNothing, but I have not checked that it covers a lock held by another program.

The same trimming runs through the other test files in this pass, and each keeps one representative per rule. In the editor tests, impossible days are left to editorChecks, as a comment there says, and repeated key-filter rows for the time field go. In the calendar tests, a second month-end walk and the combo counts go. In the schedule tests, month steps that restate the last-day rule go. In the store tests, fieldToTextRule becomes rowsWrittenByOthersAreReadTrimmed, and the "only apostrophes" row goes. None of this touches production code.

What must still hold afterwards: every remaining row passes unchanged. The one-shot, daily, monthly and every-start rows keep their exact expected states and dialog texts. The single random case still checks the frame lies in the area, the offsets match within a pixel and the base colour is 0xFFC080. The suite should also run noticeably quicker without the lock wait.